The window's overlay setters (frame-rate box, bottom notice strip, the place's name card with its logo, the curtain shown while a place opens, and the fading note in the bottom-right corner) only store their text. Nothing appears over the picture. Users get no frame rate, no notices and no name card. These overlays should really be painted over the picture. They must stay in place when the window moves or resizes, when its placement or scale changes, and when the picture becomes or stops being the live wallpaper. If the display will not make an overlay, the window must keep working without it.

Right now the window class is only a record keeper for overlays. setNoticeText and setOtherNoticeText copy into rateText and noticeText. setNoticeCard stores the name, a second line, the logo flag and the two opacities, with a negative card opacity meaning the text's. setCaption keeps the curtain's two lines. fadeCaption stores the corner note and turns the opacity into an alpha out of 255, capped at 215, or 0 when the text is empty or the opacity is not positive. None of these values reaches the screen. The cause is simple: the window owns no surfaces to paint them on, and the WindowSystem abstraction has no way to make one.

So the first need is on the OS side. WindowSystem gets a way to make a hidden overlay window over an owner's picture, returning null when the display refuses. NativeWindow also needs to report its client rectangle in screen pixels, because overlays are placed in screen coordinates while my layout reasons in client coordinates. The GTK system builds its overlay from the owner's toplevel. The scripted system records each overlay it makes and can be told to refuse. In the window class I add a per-overlay record holding the window, the current text, and what was last painted: text, font, width and height. I only repaint when one of those differs, since the shell calls the setters on every loop turn. The curtain and the two caption windows (logo and name) get their own members. I also keep the logo's premultiplied BGRA pixels, plus keys recording what each caption bitmap was last drawn for, which I clear when its window hides.

I considered laying everything out from each setter alone. The problem is that placement depends on the window, not only on the text: a move or resize changes where every overlay belongs. So I add a single public layOverlays. It runs after handleMoved and handleResized, and should also run on scale or placement changes and when the live-wallpaper state flips. It delegates to one private lay function per overlay. The geometry itself lives in the shared overlay layout code, fed by an overlayConditions snapshot, so it can be tested without a display. The caption stands on the notice strip, so I keep the strip's height while it is shown and 0 otherwise. The corner note takes a raise flag, so it is only lifted to the top when that is actually wanted.

Every overlay pointer may be null when the display refused it. Each lay function has to tolerate that and still keep the text, so a later call behaves consistently. destroy has to release the overlays before the main window goes away, because they sit on its toplevel. After that it resets the records, clears the strings and keys, and drops the logo pixels, so a reused object starts clean. makeOverlayWindows runs in create, once the title is set.

The name card will show one line only. The second text stops being kept, and the header comment has to say so rather than promising it is saved for later. The setter signature stays the same, so callers need no change. The setter bodies move out of this file's companion, so their new home and the cmath include they used still need checking.

Tests on the scripted system should check several things. Creating a window makes the expected overlays with their roles. Setting an unchanged text does not repaint. A move or resize re-places the overlays at the client rectangle, which has no decoration offset in full screen. An empty rate text hides the box. A corner-note alpha never exceeds 215. With refuseOverlays set, the window still works and every setter is harmless.